Asking a memo for its text currently builds the whole line list from the window text and then joins it again, only to hand back a string. That is wasted work on large memos. The memo should return the same text, byte for byte, without building the intermediate list.

For a memo, the text answer probably still comes from the generic path. It fills a LineList through fillLines, which calls setText on the window text, then joins the lines with CR LF and drops the final CR LF unless the last line is empty. I want THIMemo to override text and produce that string in a single walk over the view. I do not want to make LineList itself cheaper, because other callers need the list and this one only needs the string. The new joiner has to split exactly the way setText splits. A CR ends a line, and an LF right after it is swallowed. A lone LF stays inside the line. The trailing CR LF comes off only when the last line is non-empty. An empty text has no lines, so nothing is taken back and the result is empty. A text ending in a CR should leave no extra empty line, which matches what I believe the list produces.

Hand-picked cases would miss odd combinations, so the test should compare against splitting and joining through the list. It should run over every text of up to seven bytes drawn from a letter, CR and LF. That covers breaks at either end, doubled breaks and lone ones.